Filling a database with the demo data works only on SQLite today. The demo filler takes a raw SQLite handle and drives it directly with BEGIN/COMMIT/ROLLBACK and sqlite3 calls, so the demo cannot be loaded into a database reached through any other backend. The demo should go through the project's backend-neutral database connection instead, so the same demo content can be written on every supported backend. Building the SQLite demo file pair must keep its behaviour: journal off while writing, the rollback journal afterwards, and nothing left behind on failure.

Right now fill_demo takes a sqlite3* and does everything in SQLite terms. It checks emptiness with count_rows on "SELECT count(*) FROM kq_company" and on "kq_club.club01c", the latter in SQLite's attached-database syntax. It runs BEGIN, COMMIT and ROLLBACK through sqlite3_exec and builds errors from sqlite3_errmsg. RowWriter is built from the raw handle. build_demo_files takes files->handle() and issues the journal and synchronous pragmas as one multi-statement sqlite3_exec. The pragmas that turn the journal off are not checked for errors at all, while the switch back to DELETE is.

The reason it cannot serve another backend is that the whole function is tied to the SQLite handle. The header already forward-declares struct sqlite3 for that signature. I will change the signature to take a db::Connection& and include platform/db/backend.h in the header. I will also reword the header comment so it promises any backend, one transaction, and prepared statements with bound values.

For the emptiness check I need a count that runs on any backend. The module's queries are written in Transact-SQL and the connection's dialect translates them against its catalog. So I will add a small local helper, count_of. It translates the query, prepares it, steps one row and reads column 0 as a long. The club table is written "kq_club..club01c", the T-SQL form that the translation is expected to map to the backend's own qualification. The helper returns nullopt if translation fails, if prepare fails, or if no row comes back. The caller uses value_or(-1) != 0, so a missing table still counts as "already holds data or has no shop schema", and the error message stays accurate.

Transactions move to connection.begin(), commit() and rollback(), and their errors come from each Result. A commit failure is folded into the same error path that rolls back. The rollback result is deliberately ignored, as before, because the original failure is the one worth reporting. RowWriter will have to take a Connection& rather than a sqlite3*, so it changes alongside this. I am also relying on it offering exec_native, ok() and error() for the pragmas.

In build_demo_files I want the demo written through the backend's own connection, not a side channel. So I hand the open files to db::adopt_sqlite_connection through files->release() with default ConnectOptions. That transfers ownership, and I need to check that nothing in that scope still uses files' handle afterwards and that the file pair is not closed twice. The pragmas become separate exec_native calls, one statement each, because a native single-statement exec probably won't accept a batch. The journal-off and synchronous-off pragmas are now checked before filling, and failures go through discard just like the fill error and the switch back to DELETE.

Tests should pin down several things. A fresh pair filled through the connection yields the demo rows and ends in DELETE journal mode on both main and kq_club. A second fill on a populated database is refused with the same message. A database missing the club table is also refused rather than crashing. A failure midway, for example from a hasher that throws, leaves both databases empty after the rollback. The days bounds of 1 and 365 still reject 0 and 366.